Reading a map file today is done with its own open-and-read code, separate from how the records code reads plain files. The two can disagree on what counts as readable or complete. Map reading should share the same plain-file reading, so both refuse and cut off files the same way.

Right now `read` in the map code checks `isPlainFile`, opens a `QFile`, reads up to `kMaxBytes`, and treats a device error as `Problem::Unreadable`. It takes `atEnd()` as the sign that the whole file fit. The records code is getting a shared plain-file reader (`core/plainfile.h`) that fills a caller's buffer and reports the byte count and whether the file was complete. Keeping a second, hand-rolled path here means the two can drift, for example on what a plain file is or when a read counts as cut short. So I switch map reading to `readPlainFile`.

I allocate `kMaxBytes` uninitialised, read into it, and map a missing result to the same `Refusal{Problem::Unreadable, {}}`. I then truncate to `file->size` and pass `file->complete` to `parse`. That keeps `parse` and everything after it as it is. The `QFile` include goes. Existing tests should pin down that an oversized map still parses as incomplete, and that a non-plain or unreadable path is still refused.